In the classic panel, a share that is in use loses clicks on its on/off switch. When the count of users on that share changes, the share's row is probably rebuilt. If the user is pressing the switch at that moment, the press goes to a widget that is thrown away, and the share keeps its state. The row should stay in place while only its content follows the share, such as "3 using" or "off". A press begun before a republish should still take effect. When the share is turned on from somewhere else, the switch should move to match without sending the share back off.

The classic panel keeps its share rows in shareRows_. Each entry is a QPointer<QWidget> paired with the OutgoingService that the widget last showed. As I read it, keptShareRow reuses a widget only while that saved value is unchanged. Any other change, such as a new session count from relayGatewaySessions, makes shareRow build a new widget and drop the old one. A mousePress on the old switch is then lost, and its release lands on nothing. Incoming rows already avoid this: ClassicIncomingRow is a widget that keeps its identity and updates its own content.

I want to do the same for shares with a ClassicShareRow. It is built once per share id and holds the name label, the access line with its minute timer, the status label, the MiniSwitch, and the menu button. setRow returns early when nothing changed; otherwise it stores the new row and calls showRow to update the texts, the checked state and the accessible names. The map then holds QPointer<ClassicShareRow>, keptShareRow returns that type, and shareRow is removed. refreshRows needs a look so that it calls setRow instead of rebuilding the row. The switch should be wired to clicked and not to toggled. That way a republish that calls setChecked only moves the knob and never calls setShareEnabled, so a share turned on elsewhere is not turned off again. The menu hooks must read the current row_, not a copy taken when the row was built.

The test finds the switch named "Share Postgres" and presses it. It then publishes three sessions and settles. It checks that the QPointer is still alive and that "3 using" shows, then releases. After that the share should be disabled and the row should show "off". Finally the share is turned on through the manager, and the switch should be checked again with the share still enabled.